The server's CAPA reply is read in two places: a mail-side parser that decides UIDL and PIPELINING, and the network-side capabilities list that handles STLS and SASL. The two can disagree on what counts as a capability. The reply should be read in one place only, and every lookup should follow the same rule: a capability is named by the first word of its line.

Right now the mail check calls session.capabilityLines() and hands the raw lines to parseCapabilities, which fills a ServerExtensions with uidl and pipelining. Its test checks the first-word rule. The net::Capabilities class already answers has() for STLS and the SASL mechanisms, comparing names without regard to case. Keeping both readers means two definitions of what a line names. I'll have askExtensions ask session.capabilities() and fill uidl and pipelining from has("UIDL") and has("PIPELINING"). A refusal or an unreadable reply still means no extensions. ServerExtensions becomes a small private struct inside MailCheck. The mail/server_extensions include goes away, and the parser probably can too once nothing else uses it.

The first-word test moves next to the Capabilities tests and feeds lines through add(). It keeps every old case: exact names in any case, names followed by arguments after a space or tab, names that appear only as later words, longer or shorter near-names, and an empty list. I'm adding one case, a line that starts with a tab before the name, beside the existing leading-space case. That documents what the header says, that a line beginning with a blank names nothing, so add() must not trim before it takes the first word.